The raw-fetch benchmark mishandles bodies whose first bytes arrive in the same read as the response head. The connection buffers those bytes, but the body loop ignores them, so the benchmark can misread a body or count it wrong. The raw way should fetch every body byte, as the other ways do.

Today fetchRaw sizes body from length and starts got at 0. The loop then reads the rest in pieces through conn.readSome, which takes a timeout of 10000 when select is set. The head is parsed first, and the connection probably keeps whatever body bytes came in along with it. Starting from zero skips them: the loop waits for bytes that have already been consumed, so it stalls or shifts the data. My fix is to drain what the connection holds before the loop. I call readSome once with a timeout of 0, so it returns only buffered bytes and does not block, and I return -1 if it fails.

The amount asked for is capped with std::min at 1LL << 30 so it fits in an int. That cap needs the algorithm header. If length is 0, this first read asks for nothing. I should check that readSome returns 0 and does not block or fail in that case. A test should serve a response where head and body come in one packet, and check that the byte count and contents match.